The PCM ("lpcm") encoder accepts any reference target, even one with zero channels, a zero sample rate, or more channels than any of our decoders can produce. These targets should be refused clearly and before any input is pulled. Reference faults should report as 415, and unsupported channel counts as not implemented. That way a bad request fails early, with a useful message, instead of failing somewhere inside encoding.

Today make_pcm_encoder hands the target straight to the pcm_encoder_t constructor with no validation. A channel count of 0 or a rate of 0 then reaches the encoding loop, and so does a count larger than anything upstream can deliver. I want the checks in a standalone function, check_pcm_encoder_target, and not in the constructor. The factory can then call it from check_encoder_target to refuse a request before any library is opened or any filter is built. make_pcm_encoder also calls it, so direct construction stays guarded.

Zero channels and zero rate are the reference's fault, so they get ORVEX_415. More than max_channels gets ORVEX_NOT_IMPLEMENTED, because the target is valid but we cannot produce it. I set max_channels to 8, which matches AAC channel configuration 7. The bound is strict: 8 passes and 9 is refused. The test should check each message exactly through both entry points, and confirm that an 8-channel, 8000 Hz target passes.